When a backup fails and the puck is not connected, the backup tile still says "Backup failed — try again", but the button can't be pressed without a puck. The message should instead tell the user to connect the puck. Separately, the look should say whether the button is drawn in the live green or greyed: green whenever a puck is connected, including while a backup is running.

Today backupLook picks the status line from done, failed, connected in that order. So a failed backup gives "Backup failed — try again" whether or not a puck is connected. Without one, buttonEnabled (connected && !backing) is false, so the line asks for something the user cannot do. I'll split the failed case on connected. Connected keeps the old text. Disconnected gets "Backup failed — connect your puck to try again".

The button's green-or-grey state currently lives in a BackupButton widget fed m_connected. I'm moving that decision into BackupLook as a buttonLit flag that simply equals connected. It has to stay separate from buttonEnabled, because during "backing" the button is disabled yet still green. That lets BackupTile drop BackupButton and style a plain ZuveButton from the look.

In the data-driven backupLooks test, the "failed, disconnected" row gets the new text. Every row should check buttonLit against connected. That pins down the backing case, which is lit but not enabled.

The live view test needs a look as well. It probably has to read the painted colour instead of lit(). It also has to expect the connected-dependent failure text, and the old text once the puck reconnects.